When a cashier holds a note (F8) and the hold's outcome is uncertain, the note stays on the page even after the held-notes list shows it was stored. Pressing F8 again could hold the same sale twice. Once the hold is known to be stored, the note should empty as after a normal hold, and F8 should send nothing.

In the cashier row of `barisTulisKasir`, `tampilTersimpan` checks the stored case. Saving is finished, the held-notes list has one entry, the fake backend has one draft and the catalog holds the part. But it also expects `baris()` to still contain one line "for the retry". That retry is wrong here. The held note that appeared since the send is the stored one, so keeping the lines invites a second, duplicate hold. The kasir state should probably treat this resolution like a successful hold and clear the lines, rather than keep them and try to detect duplicates on resend. The state code handling this outcome still needs a look.

The test should pin two things down. First, `tampilTersimpan` should require `baris().isEmpty()`. Second, a new `tanpaUlang` check presses F8 after that point, waits for idle, and asserts there is no question from `Fixture::pertanyaan()` and the lines are still empty, so nothing goes out again. `BarisTulis` needs a `tanpaUlang` member. I still need to check how other rows and the driving test treat it.